The golden and frame-to-frame tests in this file call the general fill entry points, `fillTexture` and `fillGouraud`, through the generic `Filler` type. So they never run the SIMD fill paths, which are the ones the renderer relies on for performance. Those paths need to be covered by the same golden hashes. That shows they produce output identical to the existing expectations for the cube scenes, and that they behave correctly when frames are drawn one after another without clearing. The expected hash values must stay unchanged.

Right now `drawCube` takes a `Filler` and the tests pass it `fillTexture` or `fillGouraud` along with the matching clip table, `clipTableTexture` or `clipTableColour`. It then hashes the colour and depth buffers against fixed constants. The two cube tests cover a cube fully inside the view and one crossing the near plane and the sides. The `FillerFrame` test calls `fillGouraud` directly, first for a triangle at depth 1, then over four frames at depth 50 while alternating the bound target. After each call it checks the pixel at (2, 2). None of this runs the SIMD fill implementations. A regression there would only appear through other tests, if at all, and not against these golden values.

I want these tests to call the SIMD fillers directly, `fillTextureSimd` and `fillGouraudSimd`. Their declarations probably live in `render/fill_local.h`, an internal header, so I include it next to `render/fill_iface.h`. The SIMD functions probably have a narrower signature than a `Filler`. That is why `drawCube` takes a `PlainFiller` parameter instead. I still need to check in the header that both SIMD functions and the functions `drawCube` is handed actually match `PlainFiller`. I also need to check that the call inside `drawCube` passes arguments of the same shape as before.

I'm keeping the existing hash constants: 2800742476 and 539783913 for the inside-view cube, and 3584542812 and 2813037185 for the clipped cube. The point is that the SIMD path must be bit-exact with the reference behaviour. If the hashes moved, that would be a real divergence, not an expected update. The `TestTarget rounding(1, 1, 0)` setup and the `RendererRun` sizes stay the same, so any difference comes from the filler alone.

There is an alternative: keep the tests on the dispatching entry points and trust them to pick SIMD at runtime. But whether dispatch picks SIMD may depend on the CPU or build flags. Calling the SIMD functions explicitly pins the coverage to them. I could also parameterise over both scalar and SIMD. That would be a reasonable follow-up, but for now the important gap is the SIMD path.

For the frame test, the edge case is reusing the depth buffer across frames without a clear. The first triangle sits at depth 1 and later ones at depth 50, and the test expects each later frame's shade to land at (2, 2). So the SIMD Gouraud filler must handle per-target depth state correctly when `t.bind` alternates between targets 0 and 1. It must also give 0x00646464 for the first shade of 100, and `shade * 0x010101` exactly afterwards, with no rounding drift across lanes. The cube scenes exercise partially covered spans and clipped polygons, which is where SIMD tail handling is most likely to differ.